A game's time can land in the board's record twice. Giving up books the clock into the record, but the crash-recovery snapshot still reports all of the session's seconds as not yet booked. Also, the record's time is overwritten with the game's own running total instead of being added to. Each second of play should count in the record's time exactly once, whichever way the game ends.

Today ZaliczCzas sets the record's czas to czas_calkowity plus sekundy_sesji, an absolute value. RozliczCzasGry then folds the session seconds into czas_calkowity and clears sekundy_sesji, so a second booking writes the same number. Poddanie can book the clock through ZaliczCzas too, but it leaves sekundy_sesji as it is. ObrazGry still reports every session second as nierozliczone, so after a recovery those seconds are probably added on top of a record that already holds them. The absolute assignment also throws away anything else that has changed the record's czas since this game's total was taken. So the fix is to book a delta, not a total. I'll keep a sekundy_zaliczone counter next to sekundy_sesji that holds how many session seconds already sit in the record. ZaliczCzas adds only sekundy_sesji minus that counter, and ObrazGry reports the same difference as unbooked. The caller marks the seconds as booked only after the write succeeds, which is why ZmienRekord has to return whether it worked. If Poddanie's write fails, the seconds stay unbooked and get booked later.

Both counters are reset together in PokazPlansze and after RozliczCzasGry, and czas_calkowity still grows by the full sekundy_sesji. Tests should cover three cases. Giving up with the clock and then settling the game must raise the record's czas by the session seconds once. A snapshot taken after a give-up must show zero unbooked seconds. A failed write must leave the seconds to be booked next time.